With spell checking on, some invalid Telex words are not restored to the keys the user typed. Typing "awcf" should give back "awcf", but the vowel-mark transformation seems to survive. Only the đ stroke, with no vowel after it, should be kept.

The fallback test already shows the rule: an untransformed word like "text" stays as typed, and "ddawks" falls back to its keys. The related case "ddn" becomes "đn", because with no vowel after the đ the stroke is kept. My guess is that the keep-it rule is too broad. It probably checks for "some transformation with no valid syllable" in general, not for a stroke in particular. That would let a breve, as in ă followed by c and a tone key, slip through when it should fall back. I need to confirm this by looking at the render or spell-check logic, then narrow the exception so it covers only the đ stroke.

A test should pin down "awcf=awcf" as invalid under the same Telex defaults and flags as "text" and "ddawks". The "ddn=đn" case in the next call must still hold, so that narrowing the rule does not break the stroke exception. I will also update the comment above the test to say that only a stroke is kept.